Other windows need to hand a user into a record window: either to open an existing record directly, or to begin a new record with some fields already filled in. Today that is not possible. A record stored after the window read its rows cannot be reached, and a half-entered new record has no defined fate when the window is redirected. Some boxes also need to show a value worked out from other boxes, and some figure boxes must refuse a number that begins with 0. All of this should behave the same way as the existing Add New, Update and Save.

Add New, Save, Update and the navigation buttons all work inside a window's own rows. They start from what the window read when it loaded. Nothing lets another window point this one at a given stored row, or open it in Adding mode with chosen values. I need two entry points: one that shows a row by its rowid and one that starts a new record with presets. I also need a rule for boxes whose text comes from other boxes, and a per-box flag that refuses a lone "0". I will pin all of it down in the RecordWindow tests.

Showing by rowid is the key design choice. I could look the row up among the rows the window already holds, but a row inserted after the window was built is not there. The test inserts "Oncology" after constructing the window and still expects to reach it. So the lookup has to go to the table by rowid. The row then shown must be the one Update writes, so renaming it to "Neurology" changes that row and leaves "Surgery" alone. If a new row is pending when this happens, it is dropped with no insert: adding is false afterwards and only two rows exist. An unknown rowid returns false, and the test expects the window to end up Idle.

Starting a new record with presets should go through the same path as Add New, not a parallel one. The button states should then match ("010010000 100"), the next identifier DEP0002 should be generated, the notes default "-" should appear, and the preset DepartmentName should land in its box. No message should be raised. The delicate case is a pending new record the user has typed into. The hand-over must not silently lose it. It asks "Drop Unsaved Record?" as a Question. When the user does not agree, it returns false and leaves both the preset name and the typed rate as they were. When they answer Yes, the old record is cleared, the new presets go in, and the rate box is empty. Saving afterwards inserts DEP0002 "Cardiology" through the normal confirmation.

For computed boxes, the rule has to run on any text change, not only on user edits. Navigating with First sets text programmatically, and the test expects the locked notes box to read "Surgery at 100" right away. That probably means I watch textChanged on the inputs rather than textEdited. The lone-zero check belongs on the box as a flag, NoLoneZero, rather than as a general validator, because it has to show a specific message: "Error! The Figure Cannot Begin With Zero!" under the title "Cannot Begin Figure With 0!". It then clears the box. The clearing must also feed the computed rule, so the notes box goes empty. After that, typing "10" must still be accepted, because only a figure that begins with 0 is refused.

On the test side, the adding helper is probably protected, so the test subclass needs a using declaration to reach it, next to the existing ones for line and notes boxes. The three new slots go into the private slots list. QTEST_MAIN and the moc include currently sit in the middle of the file with test bodies after them. I will move them to the end so every definition comes before them.

The tests should pin down these points. A record stored late is reachable and updates in place. A pending add is dropped without an insert. A missing rowid returns false. Presets appear in Adding mode with Add New's button states. A dirty pending record is kept unless the user agrees. A computed box follows both shown and typed text. A lone zero is refused with its message while "10" is allowed.